The emulated AVC encoder checks only that a frame fits in the allocated buffer, so it reads past what the client actually filled. It should refuse an input whose filled length falls short of its layout, as a real device's component does, so that clients relying on that behaviour are caught.

Today onQueueFilled compares nOffset plus inputFrameExtent(mColorFormat, mWidth, mHeight, mStride, mSliceHeight) against nAllocLen. A client that claims fewer bytes than the layout needs therefore passes as long as the buffer is allocated large enough. The encoder then reads whatever sits beyond nFilledLen. A short case is easy to hit: with an aligned slice height, the chroma plane starts past the tight w*h offset, so a client that fills only w*h*3/2 falls short. Device components refuse such input, and the emulation should too. I'll compare nFilledLen against the extent and signal OMX_ErrorStreamCorrupt. The log message should give both byte counts. I'm not just tightening the alloc check, because the filled range is what a client promises and the alloc length is not.

The header comment documenting the layouts needs a line saying that only the filled range is read and that a shorter input is refused with an error event. A test should pin both outcomes down. In the first, a frame claimed at its full extent but only partly written should still encode, with the unwritten bytes holding the buffer's poison. In the second, a claim shorter than the extent should produce the error. The test should use a height that is not a multiple of 16, such as 176x120, and run across each component and colour format.